When the user presses on the seek bar and holds the mouse button longer than one position update, the periodic position refresh moves the bar's value back to the current playback position. On release, playback then seeks to where the movie already is, not to where the user pressed. A held bar should keep showing the spot under the pointer, and letting go should seek there.

Right now frmMain::showPosition returns early only when there is no state.MediaPosition. Otherwise, on every tick it writes the current position into the bar, PBar1 included. So a press that puts the bar at about three quarters of a 12-second clip gets overwritten by the next tick. The release then probably seeks to the overwritten value. The cleanest fix is for showPosition to also return while the bar is held, using something like an isHeld() query on cpvProgressBar. Pausing the timer for the length of a press would be the other route, but it spreads the press handling into the window. It would also freeze the other labels that showPosition updates, such as the video size. The bar probably needs to track press and release state, and release still has to trigger the seek.

The test opens demo.avi and waits until the bar's Max is 12. It sends a left press at 0.75 of the width and expects the value to be at least 8. It then pumps events for 2200 ms, which covers two ticks, and checks that the value has not moved. After the release it pumps 300 ms and checks that the media position is at least the held value minus 0.1.